The snapshot benchmark measures start-up reads by calling OpenIni, GetIniString and CloseIni separately for each entry. Start-up code is moving to KorvaneIni::ReadIniString, a single call that opens, reads and closes the file. So the benchmark no longer matches what start-up does. Please have the snapshot benchmark time that single call for each entry, on the same unchanged file and with the same reads. Give it a name that says what it measures, so the comparison against the other benchmarks stays honest.

Right now BM_OpenReadClose_Snapshot takes the reads from SnapshotReads for the chosen configuration and calls ReadVersion once. Then, for every entry in each iteration, it opens the Windows-path file with KorvaneIni::OpenIni, reads the string with GetIniString into a 2048-byte buffer with "!" as the default, and closes the handle. Its comment says this is how start-up makes the reads. Once start-up goes through ReadIniString, that is no longer true. The benchmark would then be timing a call sequence that start-up never makes, and any cost that ReadIniString adds or saves would be missed.

I'll have the loop call ReadIniString with the path, section, key, the same "!" default, buffer and size, wrapped in DoNotOptimize as before. Everything else stays as it is: the setup, ReadVersion, the buffer and CountReads with reads.size(). That keeps the per-read rate comparable with BM_OpenReadClose_Afresh and BM_Lookups_Snapshot. I could keep the explicit triple and add a second benchmark next to it. But the old form no longer matches what start-up does, so keeping it would only suggest a comparison that doesn't matter. I'll rename the benchmark to BM_ReadIniString_Snapshot and update its BENCHMARK registration, keeping the 1000 and 1 args and microsecond units. I'll also reword the comment so it says one call opens, reads and closes for each entry.

I should check that ReadIniString takes its arguments in the order path, section, key, default, buffer, size. I should also check that it returns something that DoNotOptimize can take. If it returns nothing, the call has to be made on its own. Anything that tracks results by benchmark name, such as scripts or stored baselines, probably needs the new name too. A test should confirm that ReadIniString returns the same strings as the separate open/read/close sequence for the snapshot's entries, including a missing key falling back to "!".